The snapshot command line does not take its arguments as the shell hands them over. The parser treats quotes inside an argument as its own quoting. So a picture path with a blank has to be quoted twice, and a key script that carries quotes of its own is mangled. "--snapshot" with no path runs without writing a picture. A "--strike" list with a piece like "x", "1.5" or "-" quietly strikes clip 0. Each argument should be taken as one literal value, and these mistakes should be errors that stop the run before anything is touched.

Today the snapshot parser behaves as if it re-tokenises its input. The tests have to wrap values in an extra layer of quotes to get them through: "\"out.png\"" comes back as out.png, and "\"^Z ^+Z\"" comes back as the script ^Z ^+Z. That is probably the work of a joined command line being split again with quote handling. It works when the shell has already removed the quotes and the value has no blanks. It breaks the moment a real path holds a space or a script uses quotes for its own purpose, such as savesession:"a b.vl". The shell has already done the splitting, so a second round of quote handling only loses information.

My fix is to treat each argument in parseSnapshotOptions as one opaque token. The picture path, the key script and the export folder are kept character for character. "out dir/out.png" resolves against the working directory to a file inside "out dir", and the script keeps its inner quotes. "\"mix\"" becomes a folder literally named with the quote marks. That looks odd, but it is the honest reading of what the user typed once the shell is done. I considered keeping quote stripping only for the outer pair, but that still guesses at the user's intent and would break a script that starts and ends with a quoted argument.

Two more silent failures need to become errors. First, "--snapshot" with no path currently parses cleanly into an empty picture, and the run then goes ahead without a picture to write. A bare switch should now fail. The defaults test therefore has to supply a path, and I'll widen it so that it pins every default: original is false, the script is empty, the export folder is empty, strike is empty, and the size is 1400 by 820.

Second, the strike pieces appear to go through a lenient integer conversion, so "x" becomes 0. I want each piece checked as a whole, optionally signed integer, and anything else (a letter, "1.5", a lone "-") should be an error. The existing behaviour for an empty piece between commas stays: "1,,3" with a later "-2" still gives 1, 0, 3, -2. I'll keep that because the test already expects it, so the stricter check must let an empty piece through as 0 while rejecting junk.

The unit test on the parser should pin all of this. The full-options case should use unquoted paths with blanks, a script with quotes inside, and the quoted export name kept literally. The mistakes list should gain the bare switch, "1,x", "1.5" and "-". The comment above the regression test should also say why these were bugs: a missing path ran without a picture, and "x" struck clip 0.

Beyond the parser, the headless program tests need to follow. The screenshot call should pass "odd dir/shot.png" as a single argument after creating the folder. The script test should pass "clips  savesession:" bare rather than pre-quoted. The regression that an option mistake keeps the old picture should cover the bare switch and "1,x", and run both with and without a display, so the error path is proven to stop before the picture is touched in either mode.